When the plugin sits in a folder whose path has characters outside the system code page, the folder it reports for finding its own files comes out wrong. It should give the real folder for any path, held as UTF-8 like the plugin's other text.

Today PluginFolder asks GetModuleFileNameA for the module path, so any character the ANSI code page cannot hold is replaced and the folder string no longer names a real place. The rest of the UI is moving to wide Windows calls and keeps its own text as UTF-8 std::string, so this path should follow that convention. I will read the path with GetModuleFileNameW into a wide buffer of MAX_PATH + 1 and convert it with the shared UTF-8 helper from window_text.h, rather than keep the narrow call and guess a code page. The string type stays the same, so callers keep their signature. Some callers probably open files from this folder with narrow calls, and each one still needs a look to see whether it converts back to wide.

On the edges, the call returns 0 on failure and returns MAX_PATH when the name is truncated. The current code already builds an empty path on failure. I will return an empty string early instead, so Utf8Text never sees a failed read. The search for the last backslash works on UTF-8 because that byte never shows up inside a multibyte sequence. A test should check that a folder name with non-ASCII characters comes back as the right UTF-8 bytes with no trailing separator.